The JSON field helpers no longer match the reworked JSON reader. The reader now hands UTF-8 text back as a std::string_view rather than a QByteArrayView. Its typed reads are also meant to deal with a value of the wrong type on their own. The lenient bool, string, number and UUID helpers, and the optional base64 helper, still peek at the type and skip mismatches themselves. They should build against the new reader and leave type handling to it. Their results must not change: a wrongly typed field reads as none, and null base64 still reads as absent.

Today readIf takes the reader, an expected JsonReader::Type and a read callback. If peek() shows another type, it calls skipValue() and returns nullopt. lenientBool, lenientString, lenientNumber and lenientUuid all go through it, and each passes its type. optionalBase64 switches on peek(): null goes to readNull(), a string goes to readUtf8 into a QByteArrayView and then bytesFromBase64, and anything else is skipped and fails. That logic fits a hand-written reader where a typed read on the wrong kind of value would not move past it. In the reworked reader, readUtf8 fills a std::string_view, so the UUID and base64 paths stop compiling. The other rewritten callers, such as readKind, now call readUtf8 without peeking, so the reader is probably built to consume a mismatched value and return false. I still need to confirm that in the reader for each typed read.

If that holds, the simplest fix is to drop the type argument and the skip from readIf. It then becomes "read a T, or none". A second peek-and-skip on top of the reader's own handling would be redundant at best, and at worst would skip a value twice and desynchronise the object walk. I also considered keeping readUtf8 on QByteArrayView with an overload. I reject it, because the reader has committed to std::string_view and every caller should follow. Where this file's helpers uuidFromString and bytesFromBase64 still need a QByteArrayView, I build one from data() and size(), casting the size to qsizetype.

optionalBase64 still needs a peek for null, because null is the one non-string value that succeeds and leaves out empty. Every other value goes straight to readUtf8, and a false result from it means failure. Invalid base64 text still fails because out has no value.

Tests should check three things. A wrongly typed field, for example a number where a string or UUID belongs, reads as none, and the next key in the same object is still read correctly, which proves exactly one value was consumed. A null base64 field yields absent and success, and a non-string base64 field fails. Strings and UUIDs that contain escapes still decode, now that text comes back as a string_view.